Reading the root DSE, the entry with an empty DN, shows almost nothing. The server describes itself only in operational attributes such as its naming contexts and supported controls. Those should always appear for the root DSE, even when operational attributes are otherwise hidden.

Today RunRead chooses the attribute list from m_bShowOperational alone. When it is off, LdapSearch makes a plain base-level search, which returns user attributes only. When it is on, the request adds "+" to get the operational ones. For the root DSE this rule is wrong: its useful content is almost all operational. With the default setting the entry looks empty, and now that the tree lists naming contexts beside the root DSE, users will click on it more often. So when the DN is empty I always ask for "*" and "+" through LdapSearchAttributes, whatever the setting. I build that pair once in a function-local static in an anonymous namespace instead of making an array on every read.

The test for this is an empty DN, which is how the root DSE is addressed. Other entries keep the current behaviour on both paths. A test should read the root DSE with operational display off and expect operational attributes such as namingContexts. It should also read a normal entry with the setting off and expect no operational attributes.